Turning a record's eleven responses into a goal's model (the least-squares fit, or nothing when a coefficient has no estimate) is written inline where goal records are read. It should live in one place beside the optimiser, so every caller derives a goal's model the same way.

Today goalRecords, for each wanted record with responses, runs analysis::analyse and copies each coefficient estimate into an optimise::Model. It tracks with a flag whether all of them had a value, filling zeros in the meantime, and only builds a GoalRecord when none was missing. That is the definition of "the model a goal is on", yet it sits in a reader lambda, where other code that needs the same model would have to copy it or drift from it. I put it next to optimiseGoals as fittedModel, returning std::optional<Model>. It bails out at the first missing estimate rather than zero-filling and checking afterwards.

With that, goalRecords only keeps the nullopt-when-no-responses branch and records title plus model. Its include moves from model_analysis to multi_optimum, and the optimiser header now pulls in model_analysis. A test should check that a record with no responses, or one with any missing coefficient, maps to an empty record. Complete responses should give the same coefficients as before.